Making a backup takes too long. Writing the database snapshot to disk costs roughly as much time as deflating it, even though the snapshot is a scratch file that is deleted as soon as the archive exists. The whole snapshot is also handed to the archive writer as one in-memory block. I want backups to finish noticeably faster without producing a larger file and without weakening the finished archive's durability. The connection's own settings must be left as they were afterwards, and the archive must still open in ordinary ZIP readers.

Today `snapshot()` runs `VACUUM INTO ?` into a staging path under whatever `synchronous` level the connection already has. `backupNow` then opens that file and maps it if it can, or falls back to `readWhole`. It wraps the result in a `QByteArray` and passes it to `gatherEntries`, which makes it the database entry of the list given to `BackupZip::write`. There are two costs here. The vacuum waits for its output to reach the disk, and that wait is about as long as the deflate itself. The whole snapshot also travels through the writer as one buffer.

The durability wait is not needed. If the machine fails mid-backup, a half-written staging file is worthless anyway, and it is removed by `removeStaging` regardless. What must reach the disk intact is the archive, and the archive writer appears to flush it before it takes its final name. I will confirm that in the target code rather than assume it. So I will turn `synchronous` off only around the vacuum. A small RAII type fits best. It reads the current level through `scalar`, sets it to OFF, and restores the old level in its destructor, so the level comes back whether the vacuum succeeds or throws. A pragma cannot take a bound parameter, so I will not format the number into the statement. I will map it to one of SQLite's four names, and any unexpected value falls back to FULL. The destructor must not throw, so it catches `DatabaseException`. Setting a pragma outside a transaction should not fail, and if it does, nothing is left to undo. Copy and assignment are deleted.

I could keep the mapping and just pass the bytes along, but that still ties the largest entry to memory. Instead, a `ZipEntry` will carry a file path as a third member. `gatherEntries` will take the snapshot's path, and the archive writer will read that file as it deflates. The mapping code and its `readWhole` fallback go away from `backupNow`. I should check whether `readWhole` still has other callers. The header's declaration of `gatherEntries` changes from bytes to a path, and the other callers of the entry type need a look so they keep working with an empty file field.

The edge cases are the following. If the vacuum fails, the level must still be restored, which the scope handles. If a file-backed entry is missing when the archive is written, the write must fail loudly instead of storing an empty entry. Other entries can be empty or not deflate at all, like a photographed receipt, and they must still round-trip.

The tests should show that an entry read from a file comes back byte for byte and that a missing file fails the write. They should also write a mix of entries, including a large one, a random one, an empty one and a small one, and have external readers accept the archive with every entry deflated where those readers are installed. The benchmark should report the archive's size beside its time, so that a speedup is not bought with a bigger file.